When the program dies from an uncaught C++ exception, the crash report's call stack shows only where the exception ended the program. That is often far from the code that threw it. Qt rethrows from its event loop, and the guarded notify() catches exceptions that escape slots, so the frames of the real throw site are gone by then. The summary names the exception type and message, but not the code that raised it. The report should also show where our own code threw the exception, symbolized like the main stack, so a crash can be traced back to its cause.

The report builder turns a parsed CrashRecord into sections. StackSection takes the whole record and walks r.frames. For frame zero it looks up the address as is, because that is the faulting instruction. Every later frame is looked up at ip - 1, so a return address resolves to the caller's line, and the printed offset is adjusted by one to match. The crash library will now record the frames of the program's own throw (via a wrapped __cxa_throw). The parser will keep them as throwFrames, which probably come from the "throw-frame" lines. I need to render them as a second stack.

Copying StackSection for this would be wasteful. I'll change it to take a list of frames instead of the record and add a firstIsPc flag that defaults to true. Call sites pass r.frames and get the same output. The throw frames are all return addresses: the wrapper drops its own entry, so the first one returned points after the call into the throw. For that list I pass false, and every frame, including the first, gets the ip - 1 lookup and the +1 offset. The "stack could not be walked" line only makes sense for the main stack. So BuildReport adds the "A kivétel dobásának helye" section only when throwFrames is non-empty, placed right after the call stack.

The test table gains a thrower column. For uncaught-exception the section must contain ardel_fixture_Throw. For slot-exception it must contain ardel_fixture_SlotThrows, even though the main stack only shows TGuardedApplication. For null-write, stack overflow and abort the section must be absent. That last case does not cover an exception thrown inside a library, which never passes the wrapper and must not borrow an older throw site.